Opening a team can lead the program outside its own folder, and a player's photo path can make it hang. A team file whose header names its team with a path such as "../Other" is accepted, and so is a team folder that is really a link to a folder elsewhere. Either way the team can open and be remembered as the last team at exit. A photo path that names a pipe blocks the program while it waits for a writer. Such teams should be refused with a clear message, and such photos should simply show nothing, straight away.

Today frmMain::openTeam reads the chosen team file and takes header.TeamName as a folder name. The only check is that RecordFiles::teamFilePath(m_appPath, header.TeamName) exists. So a name like "../Other" climbs out of the program's folder, and a symlinked folder passes because the file behind the link really exists. For photos, the picture path from the player record is probably opened with an ordinary blocking read. On a FIFO that open waits for a writer, so the window freezes.

In openTeam I plan to reject a header name with pathPartProblem before it becomes a path, and tell the user which file named which team and why. After building teamFilePath I also want isInsideFolder(m_appPath, teamFilePath) to hold, so a link that leads away counts as no team folder. I prefer checking the resolved location over banning symlinks outright: it covers ".." and links with one rule and leaves ordinary folders alone. Photos should go through the new readRegularFile, which opens with O_NONBLOCK and refuses anything that is not a regular file. The photo box then stays empty. I still need to check how the picture loader reports that failure, because the photo case should raise no dialog at all.

In both refusals the current team must stay as it is, and it must not be written to settings at exit. The climbing name has to be caught before any folder lookup, so the user sees the name problem and not a missing-folder message. The link case reaches the folder message instead, and its text should contain "has no folder there".

The tests pin this down. The first writes Team3.tea with the header name "../Other". It also puts Away/Away.tea in a QTemporaryDir and links m_app + "Away" to it. Opening Team3 should give exactly one message that quotes the name. Opening Away should give a second message saying the team has no folder there. TeamName should stay "Team1", and after exitProgram with a Yes answer, settings.dft should still start with "\"Team1\",". The second test makes a FIFO with mkfifo, writes a player file for Ann whose picture path is that pipe, and opens Team2. PlayerPicturePath should equal the pipe, playerPicture() should be null, and no message should appear. The test file needs QTemporaryDir and sys/stat.h for this.